Windows built on our window layer ignore most of their style: a top-level window with a caption always gets the default Qt title bar, so its minimise, maximise and close buttons and its sizing border cannot be chosen or changed later. Programs also cannot run window timers (SetTimer, KillTimer, EvTimer), cannot post WM_CLOSE to close a window as its close box would, and cannot refuse a close through CanClose. The controls made for a window are not created with it either. Ported programs rely on all of this, so each gap shows up as visibly wrong behaviour.

Today MakePeer gives a top-level peer plain Qt::Window, adding FramelessWindowHint only for a WS_POPUP whose style lacks the full WS_CAPTION. Every other bit of Attr.Style is dropped, so WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME change nothing. There is also no way to change the style after creation. PostMessage handles only WM_QUIT. The base SetupWindow is empty, and the window holds no timers at all.

I will move the style-to-flags mapping into one helper in the anonymous namespace and use it from both MakePeer and a new SetStyle. When a caption is present, the helper starts from Window, CustomizeWindowHint and WindowTitleHint and adds only the buttons the style asks for. Without CustomizeWindowHint, Qt would show its default buttons whatever the style says. The captionless cases keep today's behaviour: a pop-up is frameless and anything else is a plain Qt::Window. TFrameWindow now defaults to WS_OVERLAPPEDWINDOW, so frames keep all their buttons and are not suddenly stripped.

SetStyle stores the style and returns the old one. It touches the widget only when the handle is a window. Setting window flags hides a visible widget, so SetStyle remembers whether the window was visible and shows it again. Qt has no direct counterpart of WS_THICKFRAME, so I take it to mean free resizing between zero and QWIDGETSIZE_MAX; without it the window is fixed at its current size. That creates an edge case. Once the size is fixed, a plain resize from SetWindowPos would be clamped, yet a program must still be able to size a window the user cannot. So SetWindowPos checks whether the minimum equals the maximum and calls setFixedSize in that case. Because SetStyle applies the style at once, SWP_FRAMECHANGED can be accepted and do nothing.

Timers map the program's id to the Qt timer id. SetTimer kills any existing timer with the same id first, so calling it twice restarts the timer. It returns 0 when there is no handle or Qt refuses the timer. The peer's timerEvent asks TimerFired and falls back to the base class for timers that are not the window's. TimerFired copies the id before calling EvTimer, because EvTimer may kill the timer and erase the map entry it is iterating over. Destroy must call KillTimers before Handle is moved to Remains and nulled. If it ran after, KillTimer would find no handle, and the Qt timers would keep running on a peer whose owner is gone.

WM_CLOSE becomes a queued call on the peer that runs EvClose. Queuing it on Handle means Qt drops the call if the widget is deleted first. Destroy nulls Handle while the peer still lives in Remains, so the lambda checks Handle again before it calls EvClose. EvClose now asks CanClose first. This way the close box and a posted close both let a window refuse.

The base SetupWindow now creates every control in Controls. TFrameWindow::SetupWindow therefore has to call it, and other SetupWindow overrides probably need the same check. Controls are not owned, so the destructor clears each control's Parent to stop it pointing at a dead window. Tests should cover:
- the flags produced for each combination of caption, pop-up and button styles;
- a visible window staying visible after SetStyle;
- removing WS_THICKFRAME fixing the size while SetWindowPos still resizes;
- EvTimer receiving the right id and going quiet after KillTimer or Destroy;
- a WM_CLOSE posted just before Destroy not reaching EvClose;
- CanClose returning false keeping the window open.